The network node handles every incoming message right away on the GUI thread, inside the socket's read signal. A long message from the monitor can take tens of milliseconds just to parse, and a burst of messages can hold the loop for longer still. Meanwhile the node reads without limit. The node should behave the way the monitor side already does. Long messages should be parsed off the GUI thread. Messages should still be handled strictly in the order received. A monitor that sends faster than the node keeps up should be held back rather than buffered without end.

Today the monitor owns a private nested decoder class. That class holds a mutex, a condition variable, a job queue, a done list and a trash list for trees, and it runs a thread that starts with the first job. It parses messages of at least AsideBytes, which the monitor's source sets to 64 KiB. It posts TakeDecoded back by name and frees the handled trees on its own thread. The node needs the same machinery. Copying the nested class into the node would leave two copies to keep in sync, so I am lifting it into its own header as TNetDecoder. AsideBytes moves there with it. Both sides then use one threshold.

In the monitor, this header loses the job struct and the nested class. The thread, mutex and condition-variable includes go, because NetDecoder.h takes that role. The member becomes a unique_ptr to TNetDecoder, created on first use in DecodeAside. It stays the last member, so its thread is joined before anything it could reach is destroyed. The Drain comparison switches to TNetDecoder::AsideBytes. The job struct must keep its message and decoded fields, because connection.decoding and Decoded probably still use them.

On the node, TakeReceived now appends to a backlog, and Drain works through it in slices. It stops when a message goes to the decoder, so order is kept. Once the backlog reaches the cap, reading is held, and the socket's bounded read buffer pushes back through TCP. Connect and Disconnected drop the backlog and any parse under way. Tests should pin down several things: one threshold for both sides, order preserved across a long message, nothing handled after a disconnect, and reading resuming once the backlog drains.